Around the changes of the clocks, date-time values misbehave. A time in the hour skipped in spring, such as 2:30 on 29 March in Central Europe, can format as an empty string or shift by an hour. Helpers like clearing seconds or finding the start of a day inherit the same problem. The stored values are local wall-clock times, so formatting, parsing back, date extraction and wall-clock differences should keep exactly the wall clock that was stored, in any host time zone. Converting to a real moment should still give a valid, predictable instant.

Right now toQDateTime turns a TDateTime into a QDateTime built from a date and a time in the local zone. Almost everything funnels through it: format, formatDateTime, the log stamp, toQDate, millisecondsBetween, and PellSysUtils::ClearSecondInDateTime. A local QDateTime for a wall-clock time that the zone skipped can come out invalid, or be moved by the library depending on how it handles the gap. So a stored 2:30 on the spring-change night can format as nothing, and the seconds-clearing round trip through fromQDateTime can drift. The values were never moments. They are wall clocks, and the local zone has no business in how they are shown.

My plan is to split the two ideas. A new wallClock function builds the same date and time but in Qt::UTC, where no transition exists, so every wall clock is representable. Formatting, toQDate and millisecondsBetween use it. toQDateTime remains the function for the actual local moment. It first tries the plain local date-time. If that is invalid because the time fell in a gap, it reads the wall clock with the offset in force a day earlier, so the time lands later by the length of the gap: 2:30 becomes 3:30 CEST. An ambiguous autumn time resolves to whatever the local constructor gives, which should be the first occurrence; the test pins that. I don't rely on the gap behaviour of the Qt version in use, because it differs between versions and I want one documented answer.

ClearSecondInDateTime should not round-trip through a local QDateTime at all. I'll rebuild the value from fromQDate of the wall-clock date plus encodeTime of hour and minute. For negative day counts the time fraction is subtracted, mirroring how fromQDateTime composes values (days - frac for negative days). DateTimeStartDay already goes through toQDate, which now uses wallClock, so it follows automatically. The header comment should state both contracts. Other callers of toQDateTime across the project still need a look to see which of them really want a wall clock.

The tests must not depend on the host zone. I'll add a fixture that saves TZ, sets it to Europe/Prague, calls tzset, and restores or unsets it afterwards. One table of cases covers the middle of the spring gap, its first second, the last second before the change and the first second after it, a time in the autumn overlap, an ordinary summer noon, and a winter midnight. The midnight case checks that formatDateTime drops the time part. For each case I check formatDateTime, formatLogStamp, an "H:mm" pattern and toQDate. I also check that parseDateTime and parseLogStamp give back the identical value, though I still need to look at whether the parsers themselves touch the local zone. Finally, toQDateTime must be valid and its epoch milliseconds must equal a fixed expected number, which pins the gap rule and the first-occurrence rule.

A few single checks go alongside the table. Converting the second 2:30 of the autumn night from its UTC instant must still format as 2:30:00, because the wall clock is the same. Clearing seconds on 2:30:45 in the gap must give 2:30:00, and DateTimeStartDay must give midnight of that day. millisecondsBetween from 1:00 to 2:30 on the spring day must be 90 minutes of wall clock, not 30 minutes of elapsed time.

SCOPED_TRACE with each case's name keeps failures readable. The epoch constants have to be worked out carefully, since they are the only place where the real instant is asserted.